Every spine step pays to re-check whether the constants its head was looked through have been redefined, and the look-through gives up after only a few constants. Pairs built with V or J and handed to a two-parameter lambda also go through the general path. I want spine stepping to be cheaper, deeper chains of constant operators resolved, and such pairs taken apart directly, while later redefinitions are still honoured.

Today classifyHead follows a parameterless constant whose definition is already a value, such as an operator bound to its builtin. Each such hop is recorded in the Code: up to kMaxHops (4) entries in hopSlots and hopValues, with the value acquired so its address cannot be reused. stepSpine then calls headStillResolves on every step. If any slot has changed, it falls back to pushing the arguments and focusing writtenHead. destroyCode releases those values. So every spine whose head was looked through pays a loop on each step for a rare event. I'd rather rely on replacing a definition dropping the compiled code, though I still need to confirm that every redefinition path really does that. With that in place, the hop arrays, the check and the releases in destroyCode all go. classifyHead keeps a local hop counter capped at 8, which guards against chains and cycles. writtenHead stays, because buildTerm still rebuilds flat spines from it.

Separately, I'm adding a pairs flag. It is set for a Combinator spine with two operands where the combinator is V, or J when preludeLists() holds, and both operands have valueState 1. This lets stepSpine give the parts straight to the body of a two-parameter lambda. It reuses the body-focusing code that matchList already has, split out as focusPairBody. Tests should cover redefining an operator after a spine using it is compiled, chains longer than four constants, and V x y or J x y applied to lambdas, including J's empty case.